On Windows, a scratch or TEMP path can be written in forms that Windows reads as another path. Examples are a "\\?\" prefix, trailing dots or blanks as in "C:\rt\TMP3 ", or a device somewhere in the path as in "C:\rs\NUL\". The installer should check, make and use one and the same directory. It should refuse any path that runs through a device.

Today the option scanner only strips the long-path prefix, in its private DropLongPathPrefix. The TEMP reader only turns "/" into "\". The device check in TakeGivenDirectory looks at the leaf name alone, plus the "\\.\" prefix. Windows, though, drops the trailing dots and blanks of every part when it opens a name. A blank left after a batch "set" therefore makes the path we validate differ from the directory we create. A device further up the path, as in "C:\rs\NUL\x", slips past the leaf check.

I want two shared helpers in the paths header, so every caller reads a path the same way. NormalizeWindowsPath drops the prefix and trims each part, leaving "." and ".." alone. NamesADevice checks every part with safetree::IsWindowsDeviceName. Both do nothing on POSIX. The callers need changes too:
- scratch_path, bootstrap_loc and TEMP all get normalized.
- The TEMP check also refuses devices.
- TakeGivenDirectory uses NamesADevice instead of its leaf test.

Tests should pin down these cases:
- "\\?\UNC\s\sh" becomes "\\s\sh".
- "C:\a. \b " becomes "C:\a\b".
- ".." is kept.
- "C:\rs\NUL\" and "con.txt" are flagged as devices.
- POSIX paths are left untouched.